The lifter command keeps its own interpretation of a description, separate from how the library reads one. The two can disagree about which keys matter, whether a motor is present, and how long a move should take. It also names the file in messages by the raw argument, so a description read from standard input as "-" shows up as "-". The lifter should be checked, described and timed from the library's own reading of the description, and messages should call standard input "<stdin>". This should match how the gripper command is being reworked.

Today `RunLifter` loads the YAML with `LoadYamlFile` and picks the target with `SelectTargetsFor`, then runs `ExplainLifter` on it. The resulting `Explanation` drives everything afterwards: the error report, the notes, the device name in the banner, whether the session's release message speaks of a parked motor (`explanation.motion.has_motor`), and the expected move time (`explanation.motion.Seconds()`) that the default timeout comes from. Every message uses `request.file` verbatim.

I want to replace all of that with the shared selection path. `LoadDescription` reads the file once and returns a `DescriptionFile` whose `name` is the path, or "<stdin>" for "-". `Select` is called with `Device::kLifter`, so a gripper description is still refused unless `--as` says otherwise. `ReadLifterDescription` then produces a `LifterReading`. Its `account` replaces the explanation for `ReportErrors` and `PrintNotes`. `LifterDevice` and `MoveSeconds` derive the banner and the expected time from the same reading. A motor now counts as present when `reading.motor.settings.vendor` is not `MotorVendor::kNone`. I prefer this to patching the tool's explain code, because a second interpreter is exactly what drifts.

The separate `YAML::Exception` catch can go. The reading is meant to report every key the lifter cannot be built from before construction is attempted, so what remains at build time is the motor's own refusal. That still lands in the `std::exception` handler with the "cannot build the lifter" message and `kBadConfig`. If some YAML failure does slip through, it still derives from `std::exception`, so it is still caught, only with a different wording. The gripper command moves to the same calls in parallel, and the selection header loses `Target`, `Layout` and `Kind`. Any other caller of those, and the old explain code, still needs a look.

Tests should pin several cases. A lifter description piped through "-" must print "<stdin>" in its banner and in its errors. A description with a key error must exit through `ReportErrors` before any session is built. A lifter without a motor must report "lifter released", and one with a motor "motor parked and disabled". The default timeout should follow `MoveSeconds` scaled by `kTimeoutFactor` plus `kTimeoutMarginSeconds` when no timeout is given.